The monitor tool reads server.cfg with its own loose word-by-word parser, so it can disagree with the server: a port of "9100x" stops the server but the monitor accepts it. Both should use the server's one settings reader. That reader should live outside the server code so other tools can link it, and the settings fuzz target has to keep building against it.

This fuzz target writes the input bytes to a scratch file and calls server::LoadSettings with a console, a SettingsFailure and SettingsNotes. On Loaded it aborts if NUM_OF_CLIENTS exceeds server::kMaxClientSlots, if SLEEP_TIME is negative, or if notes.failure is not empty. On any other result it aborts if either failure.text or notes.failure is empty. The reader, ServerSettings, the result enum and the slot limit currently sit in the server namespace under the server headers. I am moving them into their own settings namespace and header so the monitor can call LoadSettings without pulling in the rest of the server.

This file only needs the new include and the new qualified names. The checks themselves stay exactly as they are. One subtlety: the local variable is also called `settings`. That is fine, because lookup of a name before `::` ignores variables, so `settings::kMaxClientSlots` still finds the namespace. The settings table tests, the check-mode code and the monitor need the same renaming. The fuzzer should still build and keep enforcing these invariants on every input.